The Application object on the automation bus sends PropertiesChanged only for its device and event counts. DebugMode and NoLog can change, through a bus call, a script or the plug-in, and clients never hear of it. Both should announce their changes, like the counts.

Today the application's member notes declare DebugMode and NoLog as plain admin properties with no announced mark, so introspection reports no change emission for them. At runtime, announceCounts compares only deviceList and eventList sizes against the last snapshot, using -1 as the "not yet seen" value. It runs after every bus call and on the record scan timer. I want to wrap both notes in announced(...) and widen the snapshot to also hold debugModeSetting and noLogSetting. A -1 sentinel doesn't fit a bool or an arbitrary int setting, so I'll use an explicit known flag. That way the first look only records values and announces nothing. DebugMode goes out as an int and NoLog as a bool, matching their "i" and "b" types. The counts stay shorts.

The member-notes test currently expects DebugMode not to emit changes. It needs to flip to true. To keep a negative case, it should check a property that still isn't announced, such as Sunrise.